The test sources for the audio kernels and engines are not formatted consistently with the project's C++ style. Braced initializer lists carry padding spaces inside the braces, long calls are wrapped in ways the style would not produce, and similar constructs look different from file to file. I want these test files brought fully in line with the project's formatting, with no change in behaviour. That keeps reviews focused on real changes rather than whitespace noise, and lets the formatter be run over the tests without it rewriting them each time.

This EQ kernel test, and probably its sibling test files, write braced initializer lists with padding inside the braces. Examples are the `order` array in `Cascade`, the copy constructor's `stage{ ... }` initializer, the coefficient array in `Design`, the range-for lists such as `{ false, true }`, and the `kScenarios` table of name, lambda and flag entries. Some long statements are also wrapped by hand. The two `EXPECT_FALSE` calls around `RunCascadePlain` and `RunCascadeSse2` break their argument lists mid-call, and the `specials` array splits at an arbitrary point. None of this matches the compact brace style used elsewhere, so running the formatter over these files would rewrite them.

The cause is that these tests follow a different brace-spacing habit from the project's style, and have not been reformatted to it. The fix is to apply the project's formatting mechanically. I will remove the inner brace padding and re-wrap lines to the column limit. Where an argument list now fits on one continuation line, such as the two `EXPECT_FALSE` calls, I put it there. I will also re-indent the `kScenarios` lambdas by one column to follow the tighter opening brace. In the related files the same rules move a template header onto its own line, collapse a short `Fill` body onto one line, and adjust the spacing before trailing comments.

I will run the formatter rather than edit by hand. Hand edits would drift again, and they would not match what the tool produces on the next run. I could instead relax the style so that both brace forms pass, but that keeps the inconsistency. Reformatting each file only when it is next touched would spread whitespace noise across unrelated reviews. Doing it in one pass confines the churn to a single, easily reviewed change.

The main risk is an accidental semantic edit, so every token has to survive unchanged. Several places need a careful look. In the scenario table, the trailing `true` must stay attached to the non-finite entries. The `sizes` array must still read `frames, 7, frames / 2 + 1`. In the hand-checked `a` and `b` arrays, the NaN, the `-0.0f` and the `0.125f` must stay in place, because the magnitude expectations depend on their order. The comment about stages 0 and 2 ending their glides keeps its wording and only shifts indentation. Initializer order in the `Cascade` copy constructor must stay as it is, because `order` must keep pointing at the copy's own stages.

The other test files get the same pass. These include the EQ fused-versus-reference test, the reverb kernel test with its fenced buffers, and the gate-versus-model test. In the reverb file, the guard-value comment on `kFence` is re-aligned and the events table is split to one entry per line. Nothing outside formatting changes in any of these files.

No new test is needed. What must hold is that the existing suite compiles and gives exactly the same results. That includes the bit-exact SSE2-versus-plain comparisons over every block size and state, the non-finite reporting checks, and the largest-magnitude checks. I will also run the formatter over the touched files a second time to confirm it leaves them untouched.